The synonym cards for the most frequent words read badly. For "дом" the first sense lists "дворе'ц" and "изба'" as synonyms, and a stray "домой" turns up as a similar term. For "красивый" the synonym list includes "распрекра'сный" and gives no antonym. The cards for these common words need to be reviewed so that kinds of dwelling show only as similar terms, the junk entries are gone, and the cards look right to users.

Right now the real-data test for common words asserts the weak output as correct. The "дом" card is expected to begin its first sense with "зда'ние, дворе'ц, изба'" and to carry "3. сходный термин домой". The comment on that case explains that "домой" stays unstressed because the imperative of "домыть" is spelled the same. "красивый" is expected to list "прекра'сный, распрекра'сный, приго'жий". These are raw thesaurus groupings that nobody reviewed. A palace or a peasant hut is a kind of dwelling, not a synonym of "дом", and "домой" is an adverb that got in by its form. I want a reviewed card for the frequent words. It should probably be a curated override on top of the generated data rather than a tweak to the general merging rules, because those rules would affect thousands of other words.

The test expectations change to match. The first sense of "дом" becomes "зда'ние, строе'ние". The dwelling kinds "изба', ха'та" move to sense 6 as a similar term. "красивый" keeps "прекра'сный, приго'жий" and gains "4. антоним некраси'вый". The minimal-detail check must now look for the stressed sixth sense through stressed(). It still has to show that a similar term survives when the synonym lines are dropped. The old comment about "домой" goes away because that entry no longer appears. The other cases, such as "быстро", "любовь" and "горячий", stay pinned as before, so the override must not disturb them.